The category menu's Design entry does nothing today. It is registered with an empty action and a tooltip saying category designs are not available yet. Users need to be able to pick a design for the current category from that menu item, so the Design command should open the design choice and apply it like any other working command.

Right now `mnuCategoryDesign` sits in the command table as a placeholder. Its action is an empty lambda, and its tooltip string says designs are not available yet. The category menu test lists it among the "later version" items and expects it to be disabled and to carry a tooltip. The work of applying a design touches a lot of window state: `m_state`, `m_columns`, the category lock, the category store, elements, page tabs and the save indication. It also needs the design dialog via `m_dialogCalls->GetDesignCategory` and has to leave freeform special modes first. I don't want that spread through the command wiring. So I'll put it in its own `TCategoryDesignCommand`, owned by the main window as a unique_ptr, the same way `m_print` is handled. The dialog call and the freeform exit go in as hooks, so the command doesn't depend on the dialog or freeform classes directly.

The object has to be built before `TWindowCommandParts` is assembled, right after `buildPrinting()`, because the parts struct holds a reference to it. The command table lambda captures that reference and calls `mnuCategoryDesignClick`. The struct, its forward declarations and the header member all change to match. In the tests, the menu test drops `mnuCategoryDesign` from the disabled list. The command table test gains a row checking "&Design" with no shortcut. Tests should also confirm that the item is enabled according to `categoryEditable`.